When the stock conversion meets two warehouse codes that agree in their first 3 bytes, such as WH01 and WH02, and one product is stocked in both, the run fails on spckkc's key with an error that gives no reason. The user cannot tell that the codes are being cut. The error should name the merged codes and their shared prefix, and say that the source warehouse codes need distinct first 3 bytes.

Today the stock operations for both source families walk their stock table, spkc or GoodsStoreBalance, and write each row into spckkc through writeStock. The walk's key is the trimmed ckbh followed by spbh. spckkc.ckbh keeps only a cut of the warehouse code, so WH01 and WH02 both become WH0 there. A product that sits in both warehouses then collides on the table's key at its second row, and the user only sees a bare key error with the row number and key. I don't want to widen the column or silently skip rows, since that changes what the conversion writes. Instead I'll have the walk note every ckbh it meets in a small helper, grouped by the bytes the cut keeps. Most rows repeat the previous code, so remembering the last code seen keeps the cost down. The helper also needs to be shared by both stock operations.

When the walk throws a belmire::Error, I'll rethrow it with a suffix that names the codes merged so far, the shared prefix and the fix. If nothing was merged, the error should pass through unchanged. The test should delete spkc and the target rows, then insert WH01/P1, WH02/P2 and WH02/P1. The message should still start with the existing prefix "库存转换：第 3/3 行（编号WH02P1），表 spckkc：" and end with the new explanation.